The thumbnail tests read the display's total render count, so the first draw after setup gets counted along with the redraws the tests cause. The expected numbers then depend on when that first tick happens. In the sample-loading test, "1" means "only the initial draw", and in the knob test the first change is absorbed into the initial draw. I want the rig to finish its initial draw before any test starts, and the tests to count only the renders their own actions cause. That makes each expected number mean one thing and keeps the tests readable as the rig changes.

Right now DisplayRig loads the attack samples with loadSamplesNow but never ticks. The first tick a test makes therefore does the initial draw. In FollowsAKnobAtTheNextTickAndLeavesAnUnchangedKickAlone, the bodyHold change and the first draw fall into the same tick, and the ASSERT_EQ against 1 cannot tell them apart. In RedrawsWhenANewAttackSampleHasLoaded, after tick(2) the count is 1, and the loop waits for it to leave 1. Every later expectation is one higher than the number of renders the test actually caused. The cause is that getRenderCount is a lifetime total and the rig has no settled starting point.

I plan to have the rig settle itself. After stopping the timer and loading samples, the constructor ticks once and records the display's render count as a baseline. A small accessor then returns the current count minus that baseline. I prefer this to patching every test's expected numbers, or to having each test tick and read a baseline itself. Each test would then repeat the same setup, and the rig's header comment already promises that renders happen only when the test changes something. Resetting a counter inside Thumbnail would mean changing production code for a test's sake. I also update the comment to say the samples are loaded and drawn before the test starts.

With that in place, the knob test keeps its expected values 1, 2, 3, 4, but the 1 now means the bodyHold change really caused a render after the settled first draw, rather than coinciding with it. The no-change polls, the bodyDecay 40 tick and the later 400 step keep their meaning. The sample test drops to expecting 0 after tick(2). Its loop waits while the relative count is 0, then expects 1, and still 1 after three more ticks. One edge case to check is that the constructor's single tick is enough to finish the initial draw. If the samples loaded by loadSamplesNow were not yet visible to the display, a second render could land during a test. The sample test's assertion of 0 after tick(2) should catch that.

The tests should pin down three things. A freshly settled rig reports zero renders. Each shaping change, including bodyMode and the compatibility mode, adds exactly one render at the next tick. A sample load from the loader thread adds exactly one render and no more on later ticks. Other tests that use DisplayRig and read getRenderCount directly probably need the same switch to the relative count, and I still need to check for them.